The async and the immediate key-loading paths of KeyFile each carry their own copy of the same first step: read an existing key file without the lock, or fail when its folder cannot be made. The two copies can drift apart, so a fix to one path could miss the other. I want that step written once and shared, with no change in behaviour.

Today `loadOrCreate` and `loadOrCreateNow` each start the same way. If the key file at `path_` exists, they return `load()` at once, because a key file only ever appears complete. Otherwise they try `QDir().mkpath` on its folder and return `failed(...)` with "the folder %1 cannot be created" if that fails. Only after that do they take the `.lock` `QLockFile`: one by awaiting `base::lockWithin` with `lockTimeoutMs_`, the other by `tryLock(0)`. I'll move the shared part into a private const helper that returns `std::optional<KeyLoad>`. It holds a result when the file exists or the folder can't be made, and it is empty when the key still has to be created under the lock. Both callers then return the held value if there is one, moving it out, and keep their own locking as it is.

I don't want a helper that also does the locking. The two paths differ exactly in how they lock, and a blocking wait would not fit the coroutine anyway. The helper is plain and synchronous, so calling it inside the coroutine just runs it before the first suspension, as the code did before. The header needs the new declaration, and probably `<optional>` if it isn't already included. Tests should confirm three things for both entry points: an existing file is returned unchanged, a folder that can't be made gives the same error text, and a missing file still goes through `loadOrCreateLocked`.